Two parameterised tests in the container in-flight test fixture, the one where something happens while a start is in flight and the one where something happens while a removal is in flight, each carry their own copy of the same two steps. One step lets the held daemon calls answer late, a few rounds at most. The other collects the calls that change something, leaving out inspects. The copies can drift apart and make each test body hard to read. The fixture should offer these steps once, so that both tests say what they check and nothing more. Test behaviour must stay the same.

Right now, after running `c.meanwhile( *this )`, both `Meanwhile::IsTakenUpWhenTheStartEnds` and `RemovalMeanwhile::IsTakenUpWhenTheRemovalEnds` loop up to three times while `runtime->held()` is not empty. Each round calls `runtime->completeAll()` and then `time.runReady()`. Then each test walks `runtime->calls()`, drops every entry that starts with "inspect", and compares what is left with `c.calls`. The two blocks are the same, and only the start test keeps the comment explaining that the daemon answers late whatever the machine did meanwhile. The removal test has no such note.

I'll move both steps into `ContainerInFlightTest`, which is already the shared fixture, and probably the base of both parameterised suites, since they use `runtime`, `time` and `status` from it. That needs checking before I rely on it. The first helper does the late-answer loop and takes the comment with it, so that both callers document it. The second is a const helper that returns the filtered calls as `Strings`, so each test reads as one `EXPECT_EQ` against `c.calls`. I could have kept the filter inline and moved only the loop. That would still leave two copies of the "inspects only look" rule, and that rule is the likelier one to change. Free functions would also work, but they would need the runtime passed in for no gain.

The loop has to keep exactly its current form. The cap of three rounds, the early exit when nothing is held, and the order of completing before running ready timers together decide which follow-up calls get issued and answered. Any change there would shift the recorded call lists. The filter must still match on a prefix, not on containment. No new test is needed. The existing parameter tables for both suites already fix the expected calls and final state, and they should pass unchanged. If one fails, that means the helper changed the behaviour.